Each video record keeps its file URL as a separate field next to its path. The two can drift apart. Names that need escaping, that are not ASCII, or that are not valid UTF-8 can end up with a URL that does not lead back to the exact path. The URL should come from the path, so that every playback check, file open and reveal names exactly the right file. Cache files written in the older form must still load.

Right now every caller reads `url` as a field on `VideoFile`. The playback tests compare `controller()->currentURL()` against `video(name).url`. The inspector tests compare opened, revealed and invalidated lists against it too, and the benchmark main compares `currentURL()` against it. Keeping the URL as stored data beside `id` means a scan, a JSON round trip or the scope cache can carry a URL that disagrees with the path. This is most likely for odd byte names such as Latin-1 or raw `\xff` bytes. I'm turning it into an accessor, `url()`, that builds `QUrl::fromLocalFile` from the path on demand. Then it cannot disagree with the path. Every call site, including these playback tests, moves from `.url` to `.url()`.

The new model tests need to pin down several things. The URL equals `QUrl::fromLocalFile(path)` and is a local file. Its `toLocalFile()` gives back the id, and `FileNames::encode` of that gives the original bytes. The fully encoded text matches the stored "url" strings for cases like spaces, `#`, `%`, `?` and UTF-8. The same video and URL also survive `toJson`/`fromJson` and `ScopeCacheCodec` encode/decode. Older files still hold a "url" field in whatever escaping they were written with. An entry whose URL names its own id is read. One whose URL names a different file is rejected, and the reader probably needs to check this on decode.